Double-clicking an .ics file does not open it in the desktop application. Registering file types only associates .vcf and .vcs files. iCalendar is what most calendar programs and web calendars export today, so users have to import those files by hand. The registration should also claim .ics with its own document description, icon and open command, as it does for vCalendar. The check that reports whether the file associations are ours should only be satisfied when the .ics association belongs to us too.

Today the file-type table lists two entries, .vcf as TuvoDesktop.VCard with icon 1 and .vcs as TuvoDesktop.VCal with icon 2. Each entry has a description, the "/FileExt" command argument and the "[open(\"%1\")]" DDE command. RegisterFileTypes writes the extension key and the program-id subtree for each entry, and AreFileTypesOurs compares the extensions' default values against our ids, ignoring letter case. Nothing in the table mentions .ics, so an iCalendar file falls to whatever else is registered for it.

The simplest fit is one more table entry. I'll map .ics to its own program id, TuvoDesktop.ICal, described as "iCalendar Document". I won't reuse TuvoDesktop.VCal, because a separate id gives Explorer the right description. iCalendar files are read by the same vCalendar import path, so the entry reuses icon 2, the "/FileExt" open argument and the same DDE string. If the registration and ownership code simply iterates the table, nothing else in that logic has to change. That is worth confirming. Elsewhere, dropped files and document opening probably have to accept .ics too, and a dropped .ics should get the calendar hint. Import messages that name the format will need an iCalendar wording.

The registry test should check that registering writes .ics → TuvoDesktop.ICal, the "iCalendar Document" description and the Shell\Open\command value with the quoted program path and /FileExt. I'll rename the test from "both types" to "every type". The ownership check must stay case-insensitive, which the lower-cased .vcs value already covers. The test should then point .ics at another program and expect AreFileTypesOurs to return false. That pins down that the new extension really takes part in the ownership check and is not merely written.